Test fixtures that build a broken or edited source by swapping one piece of text for another each carry their own copy of that substitution. The copies differ. In the language-server feature tests, a missing search text means a find that misses is passed straight into the replace call, so the run stops on an opaque exception instead of saying which text was not found. The output-probe tests check for the miss, but only in their own copy. I want one shared behaviour: replace the first match, and when the text is absent, fail the test with a message that names the missing text.

The language-server feature tests use a local `replaced` that calls `text.replace(text.find(from), from.size(), to)` with no check. If a fixture file changes and "stazione,   7400", "[codici]", "[indicazioni]", "[fine]" or the `segnale` row no longer appears, `find` returns `npos` and the replace is handed a position past the end. The standard library then throws, and the test dies on an exception that says nothing about which fixture string went missing. The output-probe tests have a better copy: it runs `EXPECT_NE(at, npos) << from` and returns the text unchanged on a miss. So the project already holds two answers to the same question, and they disagree.

The root problem is duplication, not only a missing check. I could add the check to the language-server copy, but the next test file would grow a third copy with its own mistakes. The checked version is the right model. I am lifting it into one support header, `support/text_edits.h`, in a `testing_support` namespace as `replace_first`, and deleting both local helpers.

On a miss it records a nonfatal failure and returns the source as it was. I keep the failure nonfatal on purpose. A fatal assertion inside a value-returning helper cannot stop the calling test, so a nonfatal failure is the honest choice. The message has to name the text that was sought: I am using the form `does not hold "<from>"`, so whoever reads the log knows which fixture drifted. The test then carries on with the unedited text. In these language-server tests the following diagnostics checks will probably fail as well, which is noise, but the first message points at the cause.

The helper replaces only the first occurrence, as both old copies did. That matters for sources where a row or section marker could appear twice. The name should say "first" so nobody expects it to behave like `replace_every`.

The call sites in this file switch to `replace_first` unchanged in meaning, and the multi-line calls just re-indent. The output-probe file does the same for its two `put_file` edits. I still need to check how the unqualified name reaches the `scenario` namespace from `testing_support`. Another test file loses its local `count_of`, which probably moves into the same header, and several other test files now include it. Those should be checked for any remaining private copy.

The support tests should pin down both behaviours. On "a, b, b", replacing "b" with "c" must give "a, c, b", which shows only the first match changes. On "a, b", asking for "x" must produce a nonfatal failure whose message contains `does not hold "x"`, and the returned text must still be "a, b". `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` lets the test assert that the failure happens without failing itself, and assigning the result to a local inside the checked statement lets me confirm the text came back unchanged.